The dialog test for a background click that ends the open editor does not check enough. It edits the value of the last condition row, and that row's logic column is empty anyway. If closing the editor wrongly wrote the logic editor's empty text over a row's " AND ", the test could not notice. It should edit a row that has a join after it, and show that the value changes while the " AND " stays. The test file's long lines should also be wrapped to match the narrower line width the rest of the project now uses.

The test ABackgroundClickOnlyEndsTheOpenEditor builds a condition block from "CHAR1 == 5 AND INT2 < 300 ". It opens the dialog and clicks cell (2, 2), which is the value of the second row. It selects the text, types "12", then clicks the form background at about 60 by 1600 twips. It expects the open editor to be gone and txtValue hidden. It expects row 2 to read INT2, " < ", "12", "", and the display to read "CHAR1 == 5 AND INT2 < 12 ". A second background click must change nothing.

The gap is in what row 2 can show. Its fourth column is already empty. Closing an editor probably commits every editor on that row, including the logic one. If the logic editor's empty text got written into column 3, row 2 would look the same as before, so the test cannot tell the difference. The row that can show the fault is row 1, whose logic column holds " AND ". I am moving the click to cell (1, 2) and adding a comment that the logic editor's text is empty and must not reach that row's AND. That states what the test is guarding.

The expectations change to match. Row 1 becomes CHAR1, " == ", "12", " AND ". Row 2 stays INT2, " < ", "300", "". The display becomes "CHAR1 == 12 AND INT2 < 300 ". The check after the second background click also looks at row 1, so it now expects "12" and " AND ". Together these checks cover three things: the typed value is committed, the join is untouched, and nothing leaks into the other row. Comparing the display text also confirms the rebuilt condition keeps its AND in place.

I considered a separate test that clicks row 1 and leaves the row-2 case as it is. I am not doing that. The row-2 case adds nothing the row-1 case does not, since committing a value works the same on any row. One test aimed at the row that can actually expose the fault is clearer. I am also keeping the type helper, which asserts txtValue is visible before typing. If the click on (1, 2) does not open the value editor, the test fails there with a clear message instead of later with confusing row contents.

Some edge cases still need a look. The cell rectangle for row 1 must land on a visible value cell, and the background point must still miss every control. I believe the button row with its new icons sits near kButtonTop, which is far below, but that is worth checking. I also need to confirm the dialog does not treat row 1 as the "last condition part" in some way that changes how its editors behave.

The rest of the work is formatting. The project's line width appears to be narrower now, as other files are being rewrapped at the same time. In this test file I am wrapping several long calls: the tree.add calls in the component helper, the QTest::mouseClick in clickCell, and the message-box text check in the OR/AND row-limit test. I am also adding a blank line before the public: section. None of this changes behaviour. The only change to what is tested is the background-click case.